Several lines in the port-failure test, and elsewhere in the code and tests, run past the project's line-length limit and read poorly. Bring them within the limit without changing what any of the checks assert or what any message says.

The DeviceGroup test APortFailureSaysWhatTheSystemSaidAndWhatToDo checks the detail for a missing device in two ways. It builds the expected opening (the system's error text, then the path with "9" and "No such file or directory.") inline inside an rfind call, so the statement spills awkwardly across lines. The final-line comparison against the DeviceName/[General] sentence is also too long for one line. Neither line's content is wrong; only the layout is.

I will pull the expected opening into a local string named head and then assert that missing.rfind(head, 0) is 0. That keeps the prefix check readable on one line and keeps the failure message, which streams missing. I will wrap the final-line expectation after its first argument. The strings stay byte-for-byte the same, so the test still pins down the same things: the detail starts with what the system reported, and it ends by naming the setting and the file. Other over-long lines in the code and tests need the same treatment.